Tests cannot swap out the directory queries the same way as the other outside services. This file keeps its own holder and scoped override for directories, apart from the central services holder. All seams, directories included, should be installed and overridden through one place, so tests stay uniform.

Right now this file holds its own anonymous-namespace `Current` struct with a `directories` pointer. That pointer is initialised by a static `Make_Posix_Directories()` instance. Here too live `Services::Directories()` and the `Services::Scoped_Directories` constructor and destructor, which save the pointer, replace it only when a non-null one is passed, and restore it afterwards. So directories have a second, parallel holder and a second override mechanism. The message box, program, picture, file, random and music seams, by contrast, go through the shared `current()` in the services file.

The central holder is gaining a `directories` slot, filled from `Make_Posix_Directories()`, and a general `Guard` with a `directories(DirectorySeam&)` setter that undoes its changes in reverse order. Because of that, I drop the local `Current`, the accessor and the scoped class from this file. Only `Posix_Directories` and its factory stay here. Any tests that used `Scoped_Directories` probably need a look and should move to the guard. A test should check that a guarded fake is returned by `Services::Directories()` and that the real one comes back once the guard ends.